The serial port list is awkward for users. A device named in the port aliases shows up twice, once under its alias number and once under its own name. An alias that points at something that is not a terminal is still offered. Ports are shown by names like ttyUSB0, which change when adapters are replugged, and two identical adapters without serial numbers cannot be told apart. The list should show each terminal once, with a path that survives replugging, and warn about adapters that cannot make 1953 baud. It should also be testable against a fake device tree.

Today EnumerateSerialPorts walks /dev and keeps every name that maps to a port family. A ttyS name is kept only when sysfs reports a non-zero UART type. Each alias from ReadPortAliases then replaces the entry of its number if the path exists, or erases it if not. Describe canonicalises the path and looks at the tty's sysfs device and up to two directories above it (PRODUCT_SEARCH_LEVELS directories in all) for a product file. If it finds none, it falls back to "Pseudo-terminal" for /dev/pts targets, then to the family label, and it prints the path exactly as it was given. The /dev and /sys locations are fixed constants, so none of this can be run against a test tree.

That is the source of each complaint. An alias only has to exist, so an ordinary file passes. An alias to /dev/ttyUSB0 never removes the ttyUSB0 family entry, which sits under a different number, so the device appears twice. The printed path is the kernel name, which depends on plug order. I want the listing split from the Qt-facing wrapper. The core will be ListSerialPorts, which takes the aliases and a PortTree holding the dev and sys roots, and returns records with the number, canonical device, stable path and adapter details. DescribePort turns one record into text. EnumerateSerialPorts keeps its signature and only fails when the real dev root is not a directory.

For aliases, the family device of the alias's number is hidden in every case, as before. The alias itself is kept only when its canonical target is a terminal. That means it is listed under sysfs class/tty, or it sits in the canonical pts folder of the tree, since pseudo-terminals have no sysfs entry. A kept alias also drops any family entry with the same canonical device, so the device keeps the alias number. If the alias already lives under dev/serial, it is itself the stable path. Storing devices canonically is what makes this comparison work, and it also keys the by-id and by-path lookups.

For the other ports I build maps from canonical target to link for /dev/serial/by-id and by-path. by-id is preferred because it names the adapter wherever it is plugged. But udev builds it from maker, product and serial, so two serial-less adapters of the same product, maker and driver share one name. For such twins I fall back to by-path, the USB socket. A port with an empty product is never treated as a twin. Ports with no link at all keep their device path.

Product lookup moves to DescribeAdapter and AdapterName, which also carry maker, serial number, driver and whether the adapter can do slow baud. When it cannot, the description gains " - cannot make 1953 baud". I still need to check that PortList.h and the adapter header declare PortTree, SerialPortInfo and SlowBaudSupport the way I use them. The family label and "Pseudo-terminal" stay as fallbacks when no product is found.

Tests should use a fake tree laid out the way the kernel and udev lay it out. They should pin down several cases. A unique adapter gets its by-id link, and serial-less twins both get by-path. An alias to a family device lists it once under the alias number. An alias to a plain file hides the family device of its number and is not listed. An alias under dev/serial keeps its own path. A pts alias is labelled Pseudo-terminal. A ttyS with type 0 is skipped.